The comment above kRestShare in the frame-watch code wraps badly: one line breaks off after "read better) only after the watch has", leaving a short, ragged line. The same happens in the TextWatch class comment. Both should read as evenly filled paragraphs without changing their wording.

The comment on kRestShare says that an unchanged screen is read again only after the watch has rested kRestShare times the last reading's time, and that a changed screen is read at once. That meaning is fine. The problem is layout: a line ends early at "the watch has" and the next lines are filled differently, so the paragraph looks uneven. The class comment on TextWatch has the same flaw around "TextReader::read's `again`" and "with no text". These breaks probably come from earlier edits that were never rewrapped.

I reflow both comments to a consistent width and keep every word, so no meaning changes. Code is untouched: kFrameWaitMs, kRestShare and the class stay as they are. Nothing here needs a test. Building is enough to confirm that only comment text moved.